Stroking a wide path with round joins or caps allocates a fresh vector of points for every circle it stamps. A curved outline has a round join at every corner of its flattened curve, so a long or detailed path triggers many small heap allocations. AddPiece also takes its points by value, and if the winding is negative it reverses the copy before converting. Wide strokes should keep producing the same pieces with the same winding, but without this per-circle allocation churn.

Right now the round-join path builds the pen's corner offsets once into m_circle. Every later circle then creates a local std::vector<Vec>, fills it with the centre plus each offset, and copies it into AddPiece(std::vector<Vec>). AddPiece computes the signed area with Cross and, if the area is negative, calls std::reverse on its copy. Only after that does it push the fixed-point POINTFIX values (coordinates times 16, rounded with lround) into the Figure. The allocations happen twice per circle, and circles happen at every corner of a flattened curve, so this is a hot spot.

I'll keep a member buffer, m_corners, that is cleared and refilled for each circle, so its capacity carries over from one circle to the next. AddPiece will take a pointer and a count instead of owning a vector. It can no longer reverse in place, so it will pick the iteration direction from the sign of the area: backwards when the area is negative, forwards otherwise. The result is the same point order as before. It also reserves figure.points up front. Other callers probably pass brace lists of a few points, so I'll add an initializer_list overload that forwards to the pointer form, and those call sites can stay as they are. An alternative would be to pass the vector by const reference, but that doesn't fit the brace-list callers as neatly.

One edge case is a zero count. The area loop doesn't execute and no modulo by zero happens, so that's fine. A zero area goes forward, the same as before. A test should check that round joins and caps produce identical figures before and after the change, including the point order for pieces that start out with negative winding.